Every batch written to SQLite (and Postgres) re-upserts the metadata of every series its rows refer to, even when that same series was already recorded on this connection. The series upsert should happen once per series per connection, with a retry after a failed or rolled-back write or a reconnect. That cuts redundant work on every write.

Today WriteSeries asks the batch for DistinctSeries and runs upsert_series_ for each one inside the write transaction. A long-lived recorder usually keeps logging the same few series, so almost every batch repeats upserts that change nothing. I want the store to remember which series it has already written on the current connection and ask only for the unwritten ones. That memory has to follow the transaction. Series become remembered only after COMMIT succeeds, so WriteOnce calls Committed after the commit and Failed in the catch before the rollback. CloseConnection calls Forget, because a new connection may point at a different database.

Postgres needs the same bookkeeping, so this belongs in a small shared type instead of each store. DistinctSeries moves to a ForEachSeries visitor that the shared type can dedupe with. A test should pin down that a second batch of the same series produces no upsert, that a rolled-back write upserts the series again, and that a reconnect does the same.